The test sources are formatted inconsistently. Some statements are wrapped that would fit on one line, some lines run past the column limit, and trailing comments have varying spacing. The dialogs test should match the project's formatter output so that reformatting runs produce no noise and reviews stay focused on real changes.

In the dialogs test, the expectation in ATakenIdReplacesTheOpenDialog compares CallsAmong for "RemoveWidget" and "ModalClose" against a vector holding "RemoveWidget 3" and "ModalClose". It is split across two lines even though, joined, it probably fits within the column limit the formatter uses. The sibling test files show the same kind of drift: other short calls are wrapped too early, long lines are left unbroken, and trailing comments use two spaces where the formatter wants one. A formatter pass over the test tree fixes all of these together, so this file changes along with the others rather than being edited by hand to some other style.

The edit is whitespace only. The call, its arguments and the expected vector all stay the same. The behaviour the test checks does not change either: GetDialog(3) returning the second dialog, a count of one, the base modal widget becoming the second dialog, and DeletedDialogs staying empty until the update unwinds. No new test is needed. Building and running the existing suite is enough to confirm nothing moved.